The sign-in test that switches to a second installation makes its own temporary home folder, and removes it only at the very end of the test. If an assertion returns early, the folder stays behind. The tests also use more than one way of making scratch folders. The test should clean up on every path, the same way the other tests do.

Right now TwoInstallationsKeepTheirOwnPasswords builds a "tamsola-home-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It points kit::Paths::setHome at the result and calls remove_all as its last statement. Several ASSERT_ macros come before that call, and any of them can return from the test body. When one does, the second home is left on disk. mkdtemp's return value is also put into a std::string without a null check.

The other test files now share TemporaryFolder from support, which makes the folder and removes it in its destructor. So I'll use that here too, named "tamsola-home-", pass other.path() to setHome, and drop the manual remove_all. The fixture's TearDown calls resetHome, which probably runs after the folder object goes out of scope at the end of the test body. I should check that relaunch and the app don't still hold files in that folder when it is removed. The test's own checks on both passwords stay as they are.